The alarm tests cover the same behaviour twice. One data-driven test checks that an alarm fires once and never early for a few waits. A separate hand-written test then repeats the same waiting and counting to check that a stopped alarm stays silent and that a later start replaces an earlier one. That duplication makes the file harder to read and extend, as the other test files in the project are being tightened. I want one table-driven test to cover firing once, never firing early, staying silent after stop, and replacement by a later start, with every case still checked as strictly as now.

Today `firesOnceAndNeverEarly` takes a `waitNs` column and runs three rows: at once, less than a millisecond, and between whole milliseconds. For each row it starts a `ui::PreciseAlarm`, waits until `fired` is 1, and checks that `firedAfter` is at least `waitNs`. It then waits 30 ms and checks that the alarm did not fire again. `stoppedOrReplacedAlarmsDoNotFire` uses the same pieces by hand. It starts the alarm at 1,000,000 ns, stops it, waits 40 ms and expects zero firings. It then starts the alarm at 0 and again at 15,000,000 ns and expects one firing no earlier than 15 ms. The second half of that test is just the first test with one extra `start` call beforehand. The first half is the first test with a `stop` call afterwards.

So I will fold both scenarios into the data table. I add an `earlierNs` column, where -1 means there is no earlier start, and a `stopped` bool. The stop case becomes a row with a 1,000,000 ns wait and `stopped` set. The replacement case becomes a row with `earlierNs` 0 and `waitNs` 15,000,000. The test body starts the alarm at `earlierNs` when that value is non-negative, then at `waitNs`, and calls `stop()` when the row says so. I also rename the test to say what it now covers. I considered keeping a separate test just for stop. But the body only differs in whether it waits for a firing, so a guarded `QTRY_COMPARE` is simpler.

The edge cases need care. For a stopped alarm there is no firing to wait for, so `firedAfter` is never set. The lower-bound check therefore has to pass whenever `stopped` is true. The settle wait becomes one 40 ms `qWait` for every row, which is the longer of the two earlier waits. That is enough for the stopped row to show a late expiry and for the other rows to show a second tick. The final check becomes `fired == (stopped ? 0 : 1)`. The comment explaining why a stopped alarm stays silent, even if the time passed before `stop()`, moves onto the stopped row so it is not lost.

The test must pin down four things. Every row that is not stopped fires exactly once. It fires no earlier than `waitNs`, measured from a clock started before any `start` call, so the replaced row is held to the later time. The stopped row fires zero times. The `precise()` check now runs for the stop and replace cases as well. That is probably fine, since those cases ran on the same alarm, but it is worth confirming. No other file needs to change for this.